The track list view marks the playing row by consulting a process-wide notion of which list is active. That ties the widget to global state, so it can't be reused or tested in isolation. The playlist and CD windows should tell the view which list their player is playing. The marked row should look the same as it does today.

Today PaintRow highlights a row when the bound list is non-null, the free function IsActive(list_) returns true, and the row equals list_->Current(). That free function is global state. Elsewhere the same calls are moving onto the controller: ActiveList, MakeActive and IsActive all become PlayerController members. The view has no controller of its own, and it shouldn't depend on one. So the constructor will take a predicate, std::function<bool(const TrackList*)>, and keep it in playing_. The owning windows pass a lambda that forwards to controller_.IsActive. I prefer this to handing the view a PlayerController reference, because the widget stays free of player types. It also follows what PlaylistCommands does, which now takes a bool() callback.

For edge cases, an empty predicate means no row is ever marked, so PaintRow checks playing_ before calling it. The header needs <functional>. The constructor loses explicit because it now has two parameters. A test should build a view with a stub predicate and check three things. The current row is marked only when the predicate returns true for the bound list. Nothing is marked when it returns false. A default-constructed std::function doesn't crash painting.